The JACK tests share fixed server names. Every test in the MIDI services fixture uses one name, and the two module tests share another. This means tests can trip over each other, and a crashed test can leave a server behind under a name that the next run reuses. Each test should get a server name of its own, so runs stay isolated and leftovers don't interfere.

At present, SetUp in JackServicesTest always builds a JackTestServer named "korvo-midiservices-test". ComesBackAfterTheServerRestarts hard-codes the same literal when it brings the server back. The old server code serialised users of a name with a flock on a file under /tmp. The helper is moving away from that lock. It now uses a lease that records the jackd pid, cleans up stale registrations under other names, and gives spawned children a parent-death signal. With a fixed, shared name, every test would still collide on one jackd name, so the name has to differ per test.

I'll derive the name from the gtest current_test_info()->name(), prefix it with "korvo-", and turn every character that is not alphanumeric into '-', since jackd's -n argument ends up in paths. Test names are already unique within the fixture, which is enough. The restart test must not repeat a literal. It should save server->Name() before the reset and reuse it, so the revived server takes over its own registration rather than being treated as stale. The module tests get distinct fixed names, since plain TESTs there don't use this fixture. The main check is that tests run back to back each get a ready server, and that the restart test's server comes back under the same name.